The town-lot building-density table CZZD_JZMD and the land-use table CZZD_TDYT are never built. The summary calls return 0 and leave nothing behind, and the SQL resource loader returns an empty string. Both tables should be made from their built-in SQL scripts, 6007 and 17065, over the square-metre base table, with one table for each wanted unit. If a run fails, it must not destroy a table built earlier. Failures should be logged with enough detail, such as a missing script or the missing source tables, that a user can tell why a table was not produced.

Today `LoadSqlResource` returns an empty string whatever it is asked for. `SumJzmd`, `MakeJzmdTable`, `SumTdyt` and `MakeTdytTable` all return 0 without touching the database. So the density and land-use tables simply do not exist after a statistics run. The scripts that compute them are resources, 6007 for density and 17065 for land use. The first step is to have `LoadSqlResource` return the text from the project's resource loader, which is probably `LoadResourceText(id, type)`.

The two tables share one shape. Each loads a script, substitutes placeholders with real table names, wraps the query so its result is saved as the target table, and runs it. They differ only in a few details. The density script names its source `TBLSOURCE` and reads a code table named by `CODETBL`, which becomes `CODETBL1`, and its saved query gets " order by XZQDM,XZQMC" appended. The land-use script names its source `SourceTbl`, reads no code table and has no ordering. I'll describe each with a small constant record and write the logic once, instead of four near-identical bodies. A null `code_placeholder` marks the script that reads no code table.

Replacing a table needs care. Dropping the old table and then failing to create the new one would leave the user with nothing. I'll do the drop and the execute inside a `db::Transaction` and commit only after success, so a failed statement keeps the earlier table. When it fails, I'll trace the statement and the error with `host::yDebugStr`, then log under the script's title that the target was not generated. The message also lists the tables the statement reads that `IsTableExist` says are missing, because a missing source is the most likely cause. A missing script should be handled separately. It logs "缺少内置脚本 SQL" plus the resource id and returns 0 without dropping anything.

On units: the scripts always read the square-metre base table, `StatDataTable()`, so every wanted unit's table holds the same figures. Running the script once per unit would repeat the same work, so `MakeForEachUnit` runs the script until one table is made. Each later unit's table is then a "select * from" copy of that one, with the same ordering appended. If the script fails for the first unit, the loop tries the script again for the next unit. Once a table exists, the rest are copies. The Sum functions return 1 even when a unit fails, since those failures are already logged. That matches the non-blocking style of the other summary tables, though it is worth confirming that callers do not rely on the return value to stop.

The target name comes from `TownSummaryTable(unit, base)`, and the save wrapper from `Dialect().SaveQueryAs`. I also need `ReplaceAll` from the text helpers and the new includes for db errors, trace and resources. The public `MakeJzmdTable` and `MakeTdytTable` keep their signatures and just forward to the shared routine, using the source they are given.

Tests should check several things. A missing resource logs the script id and leaves an existing target untouched. A statement that fails rolls back, so a previous table of that name survives, and the log names the missing source or `CODETBL1`. Placeholders are all replaced, including repeated occurrences. The density table comes out ordered by XZQDM, XZQMC. With two wanted units, the script runs once and the second table is an identical copy. If the first unit's run fails, the second unit still gets the script.